JSON is parsed separately in several places: helper action lines, config.json for the token, and the tray response body. Each place has its own nlohmann call and discard check, so they may disagree on what counts as JSON. Input that is not UTF-8 should be rejected as not JSON everywhere, not repaired first, and the rules should be the same in every place.

Right now parse_helper_action calls nlohmann::json::parse with exceptions off. It rejects the line if the result is discarded or is not an object, then looks up "action". The token resolver and fetch_tray each do the same discard dance on their own, and fetch_tray parses the text from http::body_text, not the raw bytes. So each caller decides alone what "not JSON" means. I want one platform helper, parse_json_document, that returns an optional json and holds that rule, including that bytes which are not UTF-8 are not JSON. In this file the object check stays next to the call. I bind value to *parsed so the find and get_ref code below does not change.

The other callers move to the same helper. fetch_tray also has to reject body_overflow and parse answer->body directly. The token resolver can drop its direct nlohmann include. Tests should pin these cases: a valid object with a string action is accepted; a non-object, malformed JSON, or input with invalid UTF-8 gives nullopt; a missing action or one that is not a string is still rejected.